When an update is rolled back because the service never became healthy, the status output says only that the health wait failed. An operator cannot tell a node that answers 503 from one that refuses connections on the wrong port. The status should report what the last health wait actually saw: how many probes it made and the final answer.

Right now WaitHealthy probes health_url in a loop and throws away each probe's outcome unless it is a success or a request build error. Apart from a request build error, only the end of the wait becomes an error, so the rolled-back cycle records just a generic health failure. I want the Installer to keep a small record for each wait: the probe count, plus the last answer as "HTTP <code>" or, failing that, the connection error's message. It resets when a wait starts and is handed over once through an optional that is exchanged out. That way Runner::RecordCycle records it only for cycles that actually waited, and a cycle that stopped earlier does not carry an older wait into its own record. I put it in the cycle state, not the error text, because a successful wait is worth showing too.

The cycle state file gets three fields, written only when a wait timestamp exists. The status document then has to expose last_health_wait, which probably needs a change in the status code as well. The tests should pin "HTTP 200" after a good install, and "HTTP 503" with at least two probes after a rollback.